The glyph painter in this test file builds its own memory drawing surface by hand. It creates a device context, a 32-bit top-down DIB section, swaps objects in and out, and cleans them all up in its destructor. The same plumbing probably exists, or is needed, in other tests that draw into memory and read pixels back. I want this painter to use the project's shared test helper for in-memory pictures. That leaves one place that knows how to make, flush and read such a surface, and makes the painter short and hard to get wrong.

Today GlyphPainter's constructor makes a compatible DC and a kCell by kCell DIB section with a negative height, so it is top-down, at 32 bits per pixel. It selects that bitmap and the caller's font into the DC and sets transparent background mode with black text. The destructor restores the font and bitmap, then deletes the bitmap and the DC. draw fills the cell white and writes the string at (2, 2). It then calls GdiFlush so GDI finishes drawing before the raw bits are read, and copies kCell*kCell pixels out of bits_. All of that surface handling is generic and not about glyphs.

The shared testing::MemoryPicture helper should own the DC and bitmap. Its pixels() should return the contents as a vector of uint32_t. I need to confirm that pixels() flushes GDI itself, or the flush has to stay here. I also need to confirm it keeps the same top-down 32-bit layout, or the comparisons downstream that look for box glyphs will break. Once that holds, the painter keeps only what is its own: the font selection, the text settings, and the fill-then-draw step.

The order of members matters. picture_ must be declared before oldFont_, because the constructor initializes oldFont_ by selecting the font into picture_.dc(). Members are built in declaration order, so the picture exists first. On destruction they go in reverse, so the painter's destructor body restores the old font while the DC is still alive, and then the picture tears itself down. oldFont_ no longer needs a default value, since the initializer always sets it. Copying stays deleted. MemoryPicture is probably non-copyable already, but keeping the explicit deletes makes that clear. I am not reworking draw's contract: an empty string still just yields a white cell.

For tests, the existing checks for Chinese characters drawn as a box or as nothing should still pass with no change, and that is the main thing to hold. It would also help if MemoryPicture has its own check that a fill of a known colour reads back exactly at a known index. That would pin down both the pixel order and the flush before reading.